When a reservation on a place is cancelled and the freed days are then partly booked again, the waiting-list matcher offers nothing for that place, even though free days remain on either side of the new booking. Queued customers who would fit those remaining days are never suggested. Suggested stays also tend to start as early as the surrounding free days allow, often before the freed days, rather than on the first freed day. The matcher should still find fitting entries in whatever freed days remain free, list each entry once in queue order, and prefer stays that begin on the first freed day.

Right now FreeRun scans the reservations of the place within a year of the freed days. It returns nullopt as soon as any reservation touches the freed range, and Fits then returns an empty list. Otherwise it narrows one run around the freed days from the reservations that end before and start after them. A single stay left among the freed days therefore wipes out every match. Even a one-night booking in the middle of a two-week gap does that, though plenty of free days remain around it.

I want FreeRuns to return every free stretch that holds some of the freed days. I will order the query by pvm and walk the rows, keeping a cursor `free` for the first day not yet covered. Before each reservation I take a gap from `free` to the day before it starts. Then I move `free` past its end, but only when the end is at or past the cursor, so that overlapping or nested reservations don't pull it back. A final gap runs to the window's end. A gap counts only if it is non-empty and overlaps the freed range. Each kept stretch also records the freed days clipped to it, because MatchQueue works against freed bounds. If the freed days are all taken again, the list comes back empty, and Fits still returns nothing in that case, as it does now.

I considered running MatchQueue once over the whole span and filtering afterwards, but a stay would then cross the retaken days. Matching each stretch on its own is the honest model. With one stretch I keep the direct call. With several, an entry may fit in more than one, so I gather the fits in a map keyed by entry id. Using emplace keeps the first fit, which is the earliest stretch because the stretches come in date order. The output is then rebuilt in the order of the waiting query, so the queue order (liittynyt, id) holds. The pre-filter SQL has to span all stretches, so I bound alkaa by the last stretch's end and loppuu by the first stretch's start. That is looser than per-stretch filtering, but MatchQueue checks each entry's dates exactly anyway.

Separately, MatchQueue currently starts the stay at the later of the entry's first allowed day and freedFirst minus the nights. That pushes suggestions before the freed days whenever the run allows it. I'll try the later of `from` and freedFirst first. Only if that leaves no room before `latest` do I fall back to the old earliest start. The `latest` bound is unchanged.

Edge cases to think through: a reservation that starts before the window yields a gap whose end falls before the cursor, and that gap is dropped. A reservation ending exactly on the day before the freed range leaves the cursor on freedFirst. A stretch may hold only one freed day, and then its clipped freed bounds are equal. The header comment and declaration have to change from FreeRun to FreeRuns, along with the small stretch struct. Any other callers of FreeRun still need a look.

A test should cover a freed range with a new booking in its middle. An entry that fits only before the booking and one that fits only after it should both appear. An entry fitting both should appear once, placed in the earlier stretch, and the results should follow queue order. A booking covering every freed day should give no fits. A stay should start on the first freed day when there is room, and fall back to the earlier start when there is not.